Script arrays are capped only by element count, so SetArray on a string variable with 8192×8192 elements is accepted and tries to allocate gigabytes. A saved game whose array record holds fewer or more elements than its dimensions describe also loads without complaint. Both cases should be refused with the usual error, and the variable should be left unchanged. Today the first can exhaust memory and the second can leave a misshapen array behind.

Today every size check compares against kMaxParamElements alone, which is 2^26. That check runs in SetDims, in TParamArray::SetCount, and in BoundedCount when loading, so an array of strings or reals can be as long as an array of flags. Each string element carries a 32-byte record before any text, so 2^26 of them comes to gigabytes. The fix I want is a byte budget alongside the count, kMaxParamBytes at 2^28. I'll expose it as a virtual MaxElements() on TCustomParam. The base returns the element cap, and TParamArray<E> returns the smaller of that and the byte budget divided by sizeof(E). That puts the limit in one place, and SetDims, SetCount and the loaders can all ask it, instead of each one hardcoding a per-type constant. BoundedCount gets a limit argument: LoadDims keeps the element cap, and element loads pass MaxElements().

Loading still trusts the dimensions and the element count as two separate fields. So I'll add a protected CheckLoadedShape(), called after each array type's LoadFromStream. It multiplies the dims and treats any non-positive dimension as a mismatch. It also caps the product just above the element limit so it can't overflow. Unless the dims are empty, it raises an error when the product differs from GetCount(). Tests should pin down that 8192×8192 strings and reals are refused while the same size in flags is accepted, that 8192×8193 flags are refused, and that a refused size leaves the count at 1. They should also cover loads where the count or the stored elements disagree with the dims, plus zero and negative dimensions.